An album's music plays until the show ends or the music runs out, and it always stops abruptly. I want the option to have the music fade to silence over the show's last few seconds. This should be settable from the command line and from the window. It should also be kept in saved album files, so that reopening an album gives the same movie.

The album file reader takes a fixed set of top-level keys in kAlbumKeys: version, width, height, background, seconds, loop, music, output and pictures. readSettings reads each of them into the AlbumDocument, and formatAlbum writes them back. The new fade setting therefore needs a key of its own. I'll call it "fade-out", add it to the allowed keys, and read it with the existing wholeNumber helper into doc.fadeOutSeconds. Its bounds are 0 to maker::kLongestFadeOut, the same limit the command line and checkSettings use, so a file can't hold a value the maker would reject. A value outside that range, or one of the wrong type, is refused the same way the other whole-number settings are.

When writing, I'll emit the key only when the fade is nonzero. An album without a fade then saves exactly as it did before, and older readers keep accepting such files, since their key list wouldn't know "fade-out". Leaving it out also means the document's default of 0 applies when reading. Elsewhere, the document struct needs the field, the command-line mapping must let an explicit --fade-out override the file, and the document built for saving must copy the setting across. Tests should cover these cases: a round trip that keeps a nonzero fade, no key written for 0, the key's absence reading as 0, and refusal of a negative value, a value above kLongestFadeOut, or a value of the wrong type.